The HTML tree type's data members, tag, text, attrs and children, are lowercase, while its own methods (Attr, Class) and the project's other public names are capitalised. Other plain structs, such as cross-reference entries, lexer tokens, the session test fixture and the table-driven test cases, follow the same lowercase habit. Code that uses these types has to mix two styles in the same expression. I want every data member in these structs renamed to the capitalised style, for example Tag, Text, Attrs and Children on the tree node. Parsing results and serialised output must stay exactly the same.

Right now the parsed HTML node exposes tag, text, attrs and children as lowercase fields. Its methods Attr and Class and free functions like ParseHTML, Find and UnescapeHTML are capitalised, so a call site reads as a mix of both, as in n.children.back().tag next to node.Attr(...). The same split shows up in the cross-reference entries (object, file, line, isAbstract, accessMode and so on), in the lexer's Token (line, col, kind), in the test fixture's project and session, and in the small Case structs that the table-driven tests declare. I am standardising on capitalised member names across all of these.

This is a rename and nothing else. The parser, the unescaper and the tree shape do not change. In the HTML test file, the Shape helper reads Tag, Text, Attrs and Children. The depth-cap test walks Children.back().Tag. The unclosed-scripts test checks root.Children.size(). The local Case structs in ParseHTMLTest and UnescapeHTMLTest become Page/Want and In/Want. I could leave those test-local structs alone because nothing outside the test sees them, but then the tests would be the one place still using the old style. Renaming them costs very little.

One case needs care. The reader's internal Open record keeps a pointer field called node, of type Node*. Once it is capitalised, the field named Node hides the type Node inside the struct. So the declaration has to spell the type with its namespace, ref::Node* Node, and uses become parent.Node->Children. The same thing can happen wherever a field takes the name of its own type, so I need to watch for it in the other structs. XrefReference gets a field called File, and some code may also use a type named File. That still needs a look. The compiler will flag any such clash, so I will build everything rather than rely on search-and-replace.

Serialised output must not move. The cross-reference test still expects JSON keys such as "object", "context", "file" and "detail", and parameter keys such as "name" and "mode". The JSON encoding of these structs therefore has to keep its lowercase key names even though the C++ members change. Probably the encoders list the keys explicitly, but I need to check each one. If any encoder derives keys from member names, it must be given the old spellings.

For tests, the existing expectations are the right check, and none of their expected strings should change. The HTML table should still produce the same Shape strings. The depth test should still stop at kMaxHTMLDepth. The 50000 unclosed scripts should still give 50000 root children. The unescape table should still decode exactly as before. The xref test should keep its JSON dumps byte for byte, and the lexer position test should still pass with Line, Col and Kind. If all of these compile and pass unchanged apart from the member names, the rename has not changed behaviour.